When a large picture is read at reduced size, the shrink is chosen only so that each side stays at least as large as the caller asked for, or the picture's own size if that is smaller. Pictures just over the reduced pixel limit, or with extreme shapes whose narrow side cannot shrink, can therefore still be held far above that limit. The shrink should grow until what is held fits the limit. A JPEG with a very long run of empty segments and no end must also fail cleanly while still reporting its frame size.

Today the shrink factor comes only from `shrinkFactor(full, atLeast)`. It picks the largest integer that keeps each side of the shrunk picture at or above the requested minimum, and it can go as far as shrinking a 100×100 picture by 100 when nothing is asked. Nothing here compares the result with `kReducedPixels`. A 2049×1025 picture asked for at 5000×5000 stays at factor 1, so it is held whole even though it is just over the limit. A 20×3000000 strip stays at factor 1 because its 20‑pixel side cannot go below the 128 asked. The minimum-size rule is right as a starting point, but it needs a second step that raises the factor until `shrunkSize(full, factor)` has width times height within `kReducedPixels`. I am keeping `shrinkFactor` as it is and adding a bounded variant on top of it. That way existing callers that only want the size rule keep working, and the decoders take the bounded value.

The edge cases the test should pin down are these. First, an ordinary case where the size rule alone already fits (1000×1000 asked at 128×64 gives 7 for both functions). Second, a picture smaller than what is asked, which must stay at 1. Third, one just over the limit, which must move to 2. Fourth, the extreme strip, where the narrow side probably stops shrinking early through rounding, so only the long side brings the total down; I expect 6 there. For every case the test should also check directly that the shrunk area is within the limit. That keeps the test meaningful even if the limit constant changes.

Separately, the JPEG marker walk gets a row made of one frame followed by 100000 empty segments with no end. It should report the 8×8 frame, say it is not complete, and give no offset. The walk over so many tiny segments probably needs a look, so that it stays bounded and does not misread zero-length segments.